rotate_each runs noticeably slower than the rotation work alone should take, because of the per-element NaN check folded into the rotation loop of both branches (contiguous and strided or float32 rows). That check stops the loop from vectorising. We still need rotate_each to notice when any rotated component comes out as NaN, so the later handling of NaN results keeps working. It may also be raised for infinite results, provided the later search simply finds nothing. We want rotate_each close to the speed of the bare rotation, with identical output values.

Right now each block in rotate_each rotates element i, stores it to dst[i], and ORs has_nan(r) into a local bool. That is three x != x comparisons per vector, and the shared atomic flag is set with a relaxed store at the end of the block if anything matched. The comparison sits in the same loop as the quaternion rotation, and the compiler won't vectorise the loop with it there. I also tried moving a x != x test into a loop of its own, and that doesn't vectorise either. Together that accounts for rotate_each being 50 to 70 % slower.

My plan is to keep the rotation loop bare, so it only rotates and stores. After it, a separate pass runs over the block just written, which is still in cache. That pass reads the components as raw 64-bit words through memcpy and ORs them together. For each word I mask off the sign, keeping only the exponent field, then add one unit at the bottom of that field. The addition carries into bit 63 exactly when the exponent is all ones, and masking the sign means nothing else can set that bit. Bit 63 of the OR then tells me whether any component in the block was infinite or NaN. This is plain integer and, or, add work over a flat run of 3·(e−b) doubles, which vectorises well. It relies on Vec3d being three contiguous doubles with no padding, which I should confirm.

The cost is that infinities now raise the flag too. I'm accepting that, because the flag only triggers a later search for NaNs, and for infinities that search finds none. Zeros, subnormals, negative values and the largest finite values must not raise it. The sum tops out at exactly 0x8000…, so it can't overflow. The same helper serves both branches, and I'll leave has_nan in place for any other callers.

Tests should check the following. A NaN at the first, middle and last element of a block, and in each of the x, y and z components, is reported. A flag raised by an infinite result still ends in no NaN being found. Finite extremes, negative zero and subnormals leave the flag clear. Inputs spanning several kGrain blocks behave the same in both the contiguous and strided paths.